In the dialogs, Shift+Tab does not reliably move the focus backward: the Shift modifier is not always seen when the Tab key is handled. Keyboard users need Shift+Tab to step back through the controls, and Tab to step forward, so that they can reach and press any button without the mouse.

Right now `filterKey` catches `VK_TAB` before it is dispatched and asks `GetKeyState(VK_SHIFT)` which direction `moveFocus` should go. `GetKeyState` reports the modifier state that goes with the message being processed. Because the Tab message is swallowed without being dispatched, that state probably isn't brought up to date for this keystroke, so Shift can read as up. `GetAsyncKeyState` is the obvious alternative, but it reads the live keyboard rather than the state when the key was pressed, so it can be wrong for queued or injected input. Instead I'll dispatch a copy of the message with its `hwnd` set to the dialog itself, then read `GetKeyState`.

Sending the copy to the dialog rather than the focused control means an edit control never sees the Tab. This relies on the dialog's window procedure ignoring keys, which I should confirm. I'll also give the 0x8000 mask a name.

A test should check several things:
- From the list, Shift+Tab lands on the Up button.
- Enter on Up goes to the parent folder.
- Four plain Tabs reach Cancel.
- Enter there closes the dialog with result 0.